When the output file writes behind with sync_file_range, a failed write-back can go unreported: the kernel reports such an error once per open file, and if a write-behind request receives it, the final sync no longer does. flush_and_sync can then report success for data that never reached the disk. It should report that failure.

Today write_behind calls sync_file_range to start each completed window and then waits on the window two back. Any nonzero return only clears behind_, and the comment says the final sync still checks that everything reached the disk. That assumption is wrong. A write-back error goes to the first call on the file that waits for it and to no later fsync. If the waiting sync_file_range picks it up, flush_and_sync returns success. I considered just dropping the waiting call, but writing behind exists to pace the disk, and the starting call can also fail. So I keep the first real errno in behind_error_ and have flush_and_sync return it after flush_buffer and before the sync.

I funnel both requests through one helper, behind_ok. It ends the write-behind on any failure. It keeps the error unless the error only says the feature is unavailable here (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP), because that should not fail a good file. Only the first error is kept. The move constructor must carry behind_error_, and the header comments need updating. A test should check that a recorded real error makes flush_and_sync return Io, and that EINVAL or ENOSYS from sync_file_range still lets it succeed. That probably needs a fault hook, which still needs a look.